Sorting and merging index entries whose first item is a collated string is slow. Every comparison goes through the full collation, even when the first few characters already settle the order. We want a cheap number for each key that can be compared first, with the full comparison needed only on a tie. The number must never disagree with the real key order. That covers nulls, descending items, ANSI and wide strings, case and accents, and Hungarian double letters. Layouts where no such shortcut is possible must give every key the same number, so the order stays correct.

Today the only way to order two index keys is CompareIndexKeys. It walks the items in turn, compares each one under its collation and negates the result for a descending item. For string items under a named collation, every call goes through ICU again. Sorting a large batch of keys repeats that work for pairs whose first letters already decide everything. I want a 64-bit number per key, computed once, so most pairs can be decided with a plain integer comparison.

My plan is KeyOrderPrefix in the index key code. It handles only variable-size layouts at level 6 or above whose first item is an ANSI or wide string, and returns 0 for everything else. The number is built as follows. A null gives 0. A value gives 1 in the top byte and the first seven bytes of its sort key below it, and a descending item flips all bits. I pick a sort-key prefix over the raw leading characters, because raw code units contradict the collation. Accents, case and Hungarian digraphs such as cs, sz, zs and dzs would come out in the wrong order. I also avoid building the full sort key with every call, since that costs as much as the comparison we are trying to skip. ICU's ucol_nextSortKeyPart produces just the leading bytes, and its parts order the way ucol_strcoll does. So the TVxbCollation base class gets a virtual SortKeyPrefixWide that returns 0 by default, which makes every text tie. TVxbNamedCollation overrides it through a UCharIterator. ANSI values go through AnsiToWide first, so there is only one code path.

The edge cases are mostly about reading the key. I check the null byte only when HasNullByte is set, and a key too short for the null byte or the length prefix gets 0. I clamp the stored length to what actually lies between the value start and the smaller of len and ItemSize. The zero-padded seven-byte buffer is probably safe to compare as bytes, because sort keys themselves compare by memcmp. Two values that share their first seven sort-key bytes simply tie, and the full comparison decides them. Flipping the bits for descending also moves nulls to the end. That should match CompareIndexKeys negating the item result, but the test has to confirm it.

I also need to declare the function in the header, together with its contract. A smaller number means CompareIndexKeys puts that key first, and equal numbers decide nothing. Whoever uses it in sorting still needs a look, and the callers probably belong in a later step.

The test should pin down the contract itself, not specific values. I build keys from a word list with shared beginnings, case and accent variants, Hungarian letters with double-acute and double letters, empty strings, a null, digits and punctuation, plus long words that agree well past seven bytes. I run it as wide Hungarian, wide Hungarian descending, ANSI Hungarian and wide with the engine collation. For every ordered pair where the first prefix is smaller, Compare must return a negative value. To make sure the shortcut really does work, I require that under a named collation more than a third of all ordered pairs are decided by the prefix. The engine collation is exempt, because only the null stands apart there.

A second test covers the fallback. An integer layout and a fixed-size level-5 string layout must give two different keys the same number.